When a picture is being edited, each new snapshot for readers is brought up to date by copying every picture row that changed since its buffer was filled, across the full width of the picture. A small brush mark on a wide picture therefore costs whole rows in all four planes on every snapshot, and that slows editing on large images. Snapshots should refresh only the part of each changed row that actually changed, while staying pixel-identical to the editable picture.

Today `copyRows` takes picture rows y0 to y1 - 1 and copies them in one `memcpy` per plane. That works because stored rows run bottom-up, so the range maps to one contiguous run starting at stored row height - y1. The document calls it with runs of rows from `rowChange_`, so any edit pulls in full-width rows. To make the copy follow the edit, I am replacing it with `copyRect`, which takes a `PixelRect`. The document will track changes per square block instead of per row and pass runs of changed blocks along each row of blocks.

Blocks at the right and bottom edges run past the picture, so `copyRect` first intersects the requested rect with `boundsOf(from)` and returns if nothing is left. When the clipped rect covers the full width, I keep the single contiguous copy per plane. It starts at `offsetOf(from, 0, r.y1 - 1)`, the lowest stored row, and is height times stride bytes long, so full-width runs cost no more than before. Otherwise I copy `width` bytes per row per plane, at `offsetOf(from, r.x0, y)`. I loop over the four plane vectors by pointer so the two paths are not written four times. The header comment changes to match, and the caller in the document switches from `copyRows` to `copyRect`.

A test should check several cases. A partial rect copies exactly its pixels in all four planes and leaves the bytes outside it untouched. A rect that hangs past the edges, or lies entirely outside the picture, is clipped or ignored safely. A full-width rect matches what a whole-row copy produced. A snapshot taken after a small edit is byte-equal to the editable picture.